Several 68000 memory regions, among them the Sega CD PRG-RAM window, Sega CD word RAM, Z80 RAM and the 32X BIOS overlay, are reached one byte at a time. Yet each region hand-writes its own word and long readers and writers that do the same thing: combine or split the bytes in big-endian order. This copy-paste is noisy and a place for slips, such as a wrong shift or a missed carry across bytes. I want these regions to share one definition of "word or long made of bytes", with exactly the current behaviour, including how accesses that run past a region's end are mapped.

Today the PRG-RAM window and word RAM each have a byte reader and writer that index memory_arena. PRG-RAM offsets from kScdPrgRamOffset. Word RAM masks its offset by kScdWordRamSize - 1. On top of those, each region has four more functions. A word read is the byte at a shifted left by eight, ORed with the byte at a + 1. A long read is two word reads. Writes mirror this. These four functions then go into kPrgRamWindowDefault and kWordRamDefault. The Z80 RAM and the 32X overlay repeat the same pattern with small wrappers around one byte routine.

I'm adding one shared template in the shared header, parameterised on a read function and a store function. It defines the word and long accessors as static members and exposes a constexpr M68kHandlerSet. Each region then keeps only its byte routines and takes the set from the template. I considered a runtime helper that takes function pointers, but the handler set needs plain function pointers of the M68kReadFn and M68kWriteFn shapes. A template parameterised on the byte functions gives those with no wrapper state, and it stays usable in constexpr initialisers. Where the overlay and Z80 code had separate byte and store helpers, those collapse into the byte read and write functions, and the read functions return u32.

The important edge case is that each byte is mapped on its own. A PRG-RAM word at the window's last byte runs on into bank 1 as before. A word RAM access wraps through the mask. A Z80 RAM access wraps on kZ80RamMask. An overlay write goes only where the overlay byte mapping sends each byte. The header comment should say this. A test should pin down big-endian order for word and long reads and writes, plus the wrap and run-on behaviour at each region's end, so that it matches what the hand-written versions did.